The race test fixture has no way to check what is on disk at the moment the results screen waits for its key. We want tests to prove that the boards and players file are already stored by then, so switching the PC off there loses nothing.

Right now the fixture's headless time hook recognises the results wait by its 50 ms step. The first time it sees that step, it copies the screen into `results` and sets `resultsSeen`. After that it pushes a tab to dismiss the screen. A test can only inspect things after `race` returns, which is after the results are dismissed. So it cannot tell whether the leaderboard and players files were written before the wait or only later.

I'll add an `onResults` callback next to `onFrame` and call it once, inside the same `!resultsSeen` branch, right after the screen is captured. That way it fires exactly when the screen first waits and before the tab is pushed. A test can then read the files at that point. The new stored-before-results test should cover several cases: a finished single race, an escaped race that leaves no boards, and a two-player race where only the second player's board is written. Each case should also check the players file. It should assert that the snapshot taken at the results wait matches what finally stays on disk. Because `onResults` defaults to empty, existing tests are unaffected.